All sources sit in one flat directory and include each other by bare header names, so nothing shows which code is application logic and which is the reusable platform layer (core, imaging, media, UI). Formatting also varies between files: some put if-bodies and whole functions on one line, others don't, and line wrapping is uneven. I want the sources grouped into layered directories, includes that show where each header comes from, and one consistent formatter-enforced style, with no change in behaviour. This should make dependencies visible and keep diffs and reviews clean.

This properties file shows the state of things. It includes its own header and its siblings as "Properties.h", "Components.h", "Controls.h", "Editors.h" and "Form.h". That only works because every header lives in one directory or on one flat include path. The logic is a set of small helpers. Is and IsAnyOf do case-insensitive name matching. PlainToolTip wraps hints so Qt does not treat them as rich text, and FromTColor unpacks a colour integer. Around them sit ControlPropertyKind and the setters SetIntegerProperty, SetTextProperty and SetStringsProperty. Much of it is written as one-line ifs and one-line function bodies.

I am moving the files into layers. The UI widgets and forms go under platform/ui. Numeric and FrameBitmap go under platform/core, ImageBitmap under platform/imaging and FFEncoder under platform/media. The application pieces, such as ClipMarks, Conversion, FormShadow, Messages and Skin, go under app. I could keep bare includes by adding every new directory to the include path. I won't, for two reasons. That keeps the flat namespace, so two headers with the same name would clash. It also hides which layer a file depends on. Qualifying every include from the source root, as in "platform/ui/Properties.h" or "platform/core/Numeric.h", makes the dependency direction readable at a glance. The build then needs the source root as its include directory, and that still needs a look, as does every other file that includes these headers.

Since every file is being touched anyway, I am applying the formatter in the same pass. That keeps the later history free of mixed style. Under the chosen style, if-bodies go on their own line and short function bodies outside class definitions go on their own line between the braces. Long conditions wrap at the column limit, as in the TTrackBar check in ControlPropertyKind. Access specifiers get a small indent, which shows up in the main form's class header. Include blocks come out sorted, which is why the main form's list reorders into app/ first, then platform/.

The risk is purely mechanical, so I am checking that the reformatting changes no meaning. The sensitive spots are the mixed braced and unbraced else-if chains in SetIntegerProperty and SetTextProperty. In SetIntegerProperty the Color branch has braces, the TComboBox branch has a bare statement, and then come braced TTrackBar and TProgressBar branches. After splitting lines, each else must still bind to the same if. In SetTextProperty the TFileDialog block is followed by bare TSpinEdit, TComboBox and ICaptioned branches, and the same check applies. Trailing comments must stay on the statements they describe. That means "// real numbers" in ControlPropertyKind and the NaN note in TSpinEdit::SetValue. The helpers in the anonymous namespace keep the same signatures, so linkage is unaffected.

Outside this file, the same include rewrite applies to Editors, Form, Components, the main form header and probably everything else, including tests. Any tool or script that lists source paths will need updating too.

For verification, the existing behaviour tests are what should pin things down. I have no new test in mind. Property kinds must still resolve case-insensitively, for example "Tag" as Integer and "Caption" on an action as Text. Width and Height must still clamp negative values to zero. Text must still select a combo item by exact match, and hints must still become escaped pre-formatted tool tips. Those tests should build and pass unchanged against the moved headers. A formatter check in the build would keep the style from drifting again.